In the tree-and-list window, pressing Del or F2 while the class tree has focus does not act on the class. Del reaches the window's own Del, which deletes the selected record in the list. F2 does not rename the class. With focus in the tree, Del should ask to delete the selected class and F2 should start renaming it. Pressing Del in the wrong place should not risk deleting a record the user did not mean.

Right now the class tree view only changes drag-and-drop behaviour. Keys it does not handle fall through. Because the window owns a Del shortcut for the list's record, Qt turns the key press into that shortcut before the tree ever sees it. So I have to win at the ShortcutOverride stage. In event(), I accept the override for Delete and F2, which makes Qt deliver them as ordinary key presses. Then keyPressEvent calls m_form->deleteClass() or m_form->renameClass(). Those are probably the same paths the N_DeleteClass and N_Rename menu actions use. I could remove or rescope the window-level shortcut, but that would change Del in the list. Handling it locally in the tree keeps both working.

I skip all of this while the tree is in EditingState, so Del and F2 inside an inline editor behave normally. I only act on unmodified keys. The override, though, is claimed for Delete and F2 whatever the modifiers, which is worth a second look.

The header needs declarations for both overrides, and the source needs QKeyEvent. The test should focus the tree and press F2 to rename, then press Del. It must check that exactly one question is shown and that it ends with the SureDelete text. After answering No, the class is still there and the wz record count is still 30.